When a source element of an automatic area is deleted, its figures stay linked to it in their stored records, so reopening the file hands them back to the source. Undoing that deletion, or a release, brings the source back with no figures listed, and a new cut leaves the old figures beside the new ones. After undo, the area records also come back in a different order than a fresh load would give. All three should match what a save and reopen would produce.

Today `CElementChangeDeleted::End` only removes a deleted source's record from its story. The figures' stored records still name the source, so the document and what a reopen reads disagree. I'll route this through a private `DropSource` on the deleted collector. Like the release path, it writes each surviving figure unlinked, skipping figures deleted in the same batch, and then drops the record. That needs `CAutoAreaParam` and `CAutoAreaParamArray` forward-declared in the header. When a figure alone is deleted, the area that lost it should be checked again, the way a load checks it. A check that fails just leaves no mark.

On the way back, `CElementChangeUndone` keeps `RelinkFigures` as a static member, but it uses no collector state. I'll make it a free helper in the implementation file so the restored collector's new `BringBackSource` can share it. Each unlinked figure whose stored record names the source gets its link back. A stored-data failure other than `APIERR_NOUSERDATA` is noted as a load gap. `FollowSource` stops being static, probably because it now has to queue work on the batch. Order can't be fixed per element, so `CElementChangeRepairs` gets a `reorder` set of stories. `Apply` sorts each of them by the host's element lists, keeping any failure like the other repairs do.

Tests should cover three cases. Delete a source, save and reopen: the figures must stay unlinked. Undo that deletion: the area must list its figures again, and a re-cut must not leave duplicates. After any undo, the record order must equal a reload's.